When a file is opened in the viewer, the page shown first, and the thumbnails under it, compete badly with the store while it copies the file in and decodes its page. The first page competes at the window's top priority, and the thumbnails sit above prefetch. After reload, the page count is taken from the store, and pages are found lazily while the cache walks ahead. The first page should appear without starving the store. Thumbnails should yield to anything the window needs. The page count should come from one walk over the working file.

At present, gxLoadImageFile requests the first page's render at PageImageCache::Viewed. It then requests thumbnails for up to ThumbnailStripModel::kSlots pages at PageImageCache::Thumbnail. This happens while the store is still copying and decoding the same file, so the speculative first render takes the window's top slot. I move the first page down to Thumbnail, which sits beside the store's own work, and the strip to Prefetch, which sits below everything the window asks for. I need to check the enum ordering in PageImageCache to confirm that Prefetch really is below Thumbnail. I also need to confirm that the first page later gets raised to Viewed once it is actually on view, probably through insertDecoded or the normal show path.

In pagesReloaded, the count currently comes from m_store.pageCount(), and walkIndexAhead is started to find pages gradually. Since TiffPageIndex::open can walk every IFD without reading page data, I let the index count the pages itself and drop walkIndexAhead. The cost is one pass over the IFDs up front, which is acceptable because no image data is read. Edge cases are files with a corrupt or looping IFD chain, and any difference between the index count and the store's count. A test should pin down that m_pageCount equals the index count after a reload, including when the store reports a different number. A second test should check that thumbnail requests issued during opening run after the first page.